When a screen reader user moves into one of our edit fields that wraps an inner text box, such as a spin edit, the reader should report the whole field, with its name, value and text, as having the focus, not the bare inner box inside it.

Today InnerLineEdit::focusInEvent deselects on tab, backtab or shortcut focus and calls m_hooks->editorFocusIn, and nothing more. Whatever focus the reader hears is probably the plain line edit's own. The accessibility side is changing so that the field, for example AccessibleSpinEdit, itself carries the text and editable state and no longer reports the inner editor as a child. A focus report that points at the inner box would then name an object the reader cannot find in the tree. So after the hooks run, the focus has to be announced on the host field, which is parentWidget().

I am putting this in InnerLineEdit rather than in each host. The host widget never gets its own focusIn, because the focus lands on the inner editor. The hooks differ per host, so handling it there would mean repeating the call in every one. Doing it here covers every host at once. I guard against a null parent.

A test should focus the inner editor by tab and check that the focus report names the parent field. It should also check that the field, asked for its focused state, says so. Whether every host's interface gives useful text still needs a look.